When a file is compressed before encryption, the compressed copy is created as a named file in the temp folder, and the compression stage writes through a second, separately named staging file beside it. If a run fails or is killed, these named leftovers can stay in the temp folder. The copy should instead be private and have no visible name, and encryption should free it. Messages for an unwritable temp folder, a failure, or a cancel should read as they do now.

Today `CompressedCopy` calls `CreateUniqueFile` in `TempFolderPath()` to reserve an empty `vesk-*.zak` file. If that fails, it reports `CompressStopped` with `FolderFailure(folder)` itself. It then points a `CompressJob` at that path with mode 0600 and `replace` set. `CompressFile` makes its own `.vesk-*.part` staging file, deletes it and creates it again, and commits it over the reserved copy. On failure the caller deletes the copy. That means two names in a shared folder, cleanup split across two functions, and a window in which the copy is visible under a name.

I'd rather have the compression stage own the whole thing. An empty `job.target` now means "a temporary without a name": `CompressFile` opens it in the temp folder, reports a folder failure in the same `CompressStopped` wording, abandons it on any failure or cancel, and returns its path in `written`. So the caller drops target, mode and replace, takes `result.written.front()` on success, and leaves all cleanup to `CompressFile`. Cancel still maps to `Cancelled(context)`, and any other failure result is passed up unchanged. The encrypt step probably has to release this copy when it finishes, and that needs a look. Tests should check that a failed or cancelled compression leaves no file in the temp folder, that the temp-folder failure message is unchanged, and that encryption still reads the returned path and frees it.